The save-file dialog cannot be given file-type filters or a default extension, so when the silent backup asks where to put its archive, the user sees no archive filter and a bare name gets no extension. A long backup also offers no way to keep the display responsive between steps.

Today TSaveFileRequest carries only Title, Folder and FileName, and TDialogs::AskSaveFile takes just those three strings. There is no way to pass filters or a default extension. The silent backup helper needs both when it lets the user pick another archive file after the default folder cannot be written. It also needs the window to repaint while a long operation runs between steps. I will add Filter, in the "Description|mask|..." form with the first pair selected, and DefaultExt to the request. Both default to empty, so existing brace-initialised callers such as the three-string overload keep compiling and behave as before. I will also add a TDialogs::AskSaveFile overload that takes the whole request, with the old overload forwarding to it.

For processing events I will give IDialogBackend a virtual ProcessMessages with an empty default, plus a static TDialogs::ProcessMessages. An empty default means the console backend and others need no change. The Qt backend overrides it with processEvents and maps the filter pairs onto Qt name filters. The test hook records Filter and DefaultExt. A Qt test should check three things: both filters are listed, the first is selected, and a name typed without an extension gets ".bkp" appended.